The panorama code keeps its own copy of the risk classes and of the colour-contrast helpers, even though the results module already defines risk classes, captions and colours. Two vocabularies for the same idea can drift apart. One shared set is wanted, and the tests that check readable cell text should rely on it.

Today the panorama header declares a RiskLevel enum with riskOf and riskText, plus contrastRatio and textColourOn. riskText only maps each RiskLevel onto results::riskCaption for the matching results::Risk, so the enum is a translation layer over something results already owns. The contrast helpers sit next to the linearLight and luminance helpers in the panorama source, but they are about colours, and results::Rgb and results::riskColour live in results. I am removing the panorama copies, and Package::risk will return results::Risk through results::riskBand. The thresholds must stay as they are: below 1 is low, 1 up to below 4 is medium, and 4 or more is high. I still need to check that riskBand matches this and that results provides contrastRatio and textColourOn with the same luminance formula.

Every caller has to switch to the results names. That includes this grid test, which checks contrast of at least 4.5 on rows 0, 1 and 5 of column 6, and the workbook tests. The risk-class test should cover the boundaries at 0.95, 1, 3.99 and 4. The contrast test should confirm that black on white is exactly 21, that white on the medium colour is below 1.1, and that each class colour's text reaches at least 4.5.